Several source files, including the demo test fixture, have lines that run past the project's column limit, and some switch statements put each case and its return on one line. This makes the code inconsistent with the project's formatting and gives noisy diffs whenever a formatter runs. The aim is to bring these files in line with the formatting style without changing any behaviour.

In the demo fixture, SetDemoTime is a one-line body that runs long. The DrawsByTexture signature and the test for DrawPrimitive or DrawIndexedPrimitive prefixes also overflow the line. Elsewhere, SetTickSource is a long one-liner. BlendFactor and AddressMode put each case label and its return on one line. The CompareFunction table has uneven alignment. The device constructor and Clear have long statements. All of this looks like code that was never run through the formatter. I reformat it the way the formatter would: break bodies onto their own lines, wrap long parameter lists and conditions at the operator, and put each case return on its own line.

I keep every token the same. The tick math in SetDemoTime, the substr offsets, the label lookup and the prefix checks all stay as they are, so the draw counts per texture cannot change. I avoid any cleanup beyond whitespace, such as turning the conditions into helpers, so the work stays easy to review. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter check should report no differences afterward.